Replaying a recorded coalescent history for the trees of a recombining chromosome breaks down. When an ancient sample with inbreeding is activated, its inbreeding coalescences are logged before its activation record. A replay therefore meets coalescences of lineages that are not present yet. The replay also needs to apply the demographic part of a historical event on its own. Replays should rebuild the recorded tree faithfully.

In implementEventCT, a sample-activation event reactivates the source deme's lineages. If inbreedingCoef is positive, implementInbreeding then runs, and that records its own coalescences. Only after that is the activation itself logged via logTinyEvent. The log order is therefore coalescences first, activation second, which is backwards for anything reading the log forward. Swapping the two calls puts the activation record ahead of the inbreeding coalescences, and the sample's lineages are in place when a replay reaches them. The tail of implementEventCT has the same need. It changes the sink's CTsize, applies the growth rate unless keepGrowth, switches curMigrMatrix unless keepMatrix, and turns migration off on nomig.

I'll move that block into applyEventDemography(const THistoricalEvent&), which looks up the sink itself. The replay code can then apply an event's demography without redoing the lineage moves. implementEventCT calls it and then logs, so its behaviour and return value stay the same apart from the activation ordering. The header needs the declaration. A test should build a first tree with an inbred ancient sample and inbreeding at time 0, replay it without recombination, and check that the tree and log come back identical.